On case-sensitive file systems the user folder can end up with two settings files, "telvo.ini" and "Telvo.ini". The bar writes one and the data-version check writes the other, so settings seem to go missing or split. The bar should always resolve the same single settings file as the rest of the program. Its settings file, and the folder holding it, should stay private to the user, like other user files.

Right now `TelvoBar::IniPath` adds a trailing backslash to the user folder and appends "telvo.ini" by hand. `ReadIni` creates the parent with `platform::ForceDirectories` using default permissions. `SetSkin` and `SaveColors` open `TIniFile` in its default mode. Meanwhile `VersionFile` prefers an existing "Telvo.ini" through `FindFileNoCase`, so the version and the skin/colour settings can land in differently cased files. The fix is to stop spelling the name in the bar. I'll use the shared `TelvoIniFile(folder)` helper, which the version code now calls for the user folder too. I'll also create the folder with `MakePrivateFolders` and open every writing `TIniFile` with `IniAccess::Private`. This matches what `DataFolderDialog::SaveRecent` and `WriteDataVersion` do now. Patching the literal case by hand would break again the next time someone spells the name differently.

Folders that already hold both spellings are handled by `JoinTelvoIniFiles`. It keeps "telvo.ini" when present, merges keys it lacks from the others, and takes the version from "Telvo.ini". `ReadIni` only reads, so I'll leave its `TIniFile` in default mode. A test should check three things. `IniPath` and `VersionFile` resolve to the same file in the user folder. Saving a skin or colours produces a file with private permissions under a privately created folder. After joining, exactly one settings file remains and it holds both the colours and the version.